When the application's main menu is opened from a browser window's More menu, its commands are pointed at that window, but nothing points them back when the More menu closes. Later main-menu commands can keep acting on that window. The targeting should last only while the menu is in use.

Today the mainMenu entry in BrowserMoreMenu::make calls toolbar().mainMenuOpening(), which runs the callback given to setMainMenuButton, and that callback takes no arguments. So the owner only learns that the menu opened. It never learns that the menu closed, and the window stays the target. I'll change the callback to a bool, with true on opening and false on closing, and add mainMenuClosed. Then I'll connect the More menu's signal_deactivate to that call. Whoever passes the callback to setMainMenuButton needs updating too. The owner's side still needs a look.

Two edge cases matter. First, deactivate fires before the chosen item runs. If the target were released at once, the chosen command would miss its window, so the owner probably has to release it later. The main loop scheduler that MainMenu now takes for its target_ is likely meant for that. Second, the returned menu can outlive the view. The lambda therefore checks a weak_ptr to view_.alive_ before it touches the toolbar.

A test should pin down three things. A command chosen through the More menu acts on this window. After the menu closes with no choice, commands go back to the key window. Destroying the view while its menu is still open does not fault.